The test helper that loads norms into the system's copy buffers builds the field layouts for `dxCopy` and `dxCopy2` inline, one field at a time. Another test does the same in its own norm-filling code, so the layouts the norm window's copy mode leaves behind are spelled out more than once. If they drift apart, or drift from what the real copy mode produces, tests quietly exercise the wrong shape. The layout of each buffer should be written down once, and every test that fills these buffers should use it. The data the tests put in must stay the same.

Right now the fixture's buffer-filling method calls `createInMemory` on `system->dxCopy` with a long inline list. It has AutoId, Werknummer, Omschrijving (alpha 500), Eenheid, Norm_1 through Norm_5, and the money fields Materiaal, Materieel and Derden. Eenheid's type comes from the `unitType` parameter, with a width of 10 only when it is Alpha. For `dxCopy2` it builds Id, NormId, ArtikelId, Aantal, Eh (alpha 5), Omschrijving (alpha 70), Prijs and Artikelnr (alpha 25). The estimate test's `fillNormBuffers` writes out the norm layout again, there with an integer Eenheid. Keeping those copies in step by hand is the real problem.

I'll move both layouts into a shared support header that both tests include. I'll have `normCopyFields(unitType)` and `linkCopyFields()` return field definitions instead of filling the tables themselves. The callers then still own `createInMemory` and their own `appendRecord` loops, which differ: one fixture takes the unit from a variant, and each fills different values. A helper that also appended records would have to cover both patterns and would hide what each test puts in. The unit-type parameter has to keep the rule that only an Alpha Eenheid gets width 10. Otherwise a fixture testing text units would get a zero-width field. I'd guess the estimate test calls it with the integer default.

Column order matters, because `appendRecord` is positional. The shared lists must keep exactly the present order, or every value lands in the wrong field without any error. The Eh and Omschrijving widths in the link buffer also need to stay as they are, so any truncation the tests depend on still happens. No new test is needed. The existing tests passing unchanged, including the one with an alpha unit, are what pin this down. I still need to look at whether the estimate test's link buffer layout matches the one I'm extracting.